Several places in the engine each build the "file in use" and "failure" workstation entries by hand, field by field. Only the target and the detail text differ between them. That copying can drift: one site might set the detail differently or skip the target. I want one shared way to make these entries, so that every report of a locked file or a failure comes out the same.

In WorkstationPlan::WriteFile, a target that exists, is not planned, and gives a sharing violation from FileInUseError leads to a hand-built WorkstationAction. It gets kind FileInUse, the target, and the detail SystemErrorText(code).simplified(). The same block is repeated in WorkstationUnit::NoteFileInUse and FileIsFree. The failure entries in the two ReportFailure functions are built by hand in the same way, and one of them sets no target. I will add InUseAction and FailureAction next to ValueAction in the actions module. That module already builds actions, so the helpers sit with their peers. Its header needs <cstdint> for uint32_t.

With the helper in place, WriteFile no longer calls SystemErrorText itself, so its include of support/system_errors.h can go. I still need to check that nothing else in the file uses it. The rest of WriteFile stays as it is: it sets the last error to the code and returns false. The run-update ReportFailure passes an empty QString as the target, so it keeps its behaviour of having no target. A test should check that a locked target yields one FileInUse action, with the target and the simplified system text as its detail. It should also check that the last error is still the sharing violation afterwards.